When the media dialog or a message dialog shows a question that names a drive root, such as "u:\", narrow dialogs can break the line between the colon and the backslash. That leaves "u:" at the end of one line and "\" on the next, which is confusing. The drive root should always stay together on one line. Copying the question to the clipboard must still give the engine's exact text, unchanged.

Right now MediaDialog::Ask puts question.text straight into the QPlainTextEdit, and MessageDialog::Show calls setText on its label with the raw text. Qt's line breaker treats the spot after a colon as a legal break, so "u:\" can split across lines. My fix is to run the shown text through a small shared helper in a new gui/shown_text header. It inserts U+2060 WORD JOINER between the colon and the backslash. That is invisible, and it forbids a break at that spot. Doing it once in a helper covers both dialogs without touching the engine's wording. The catch is that the media dialog's ClipClicked currently copies text_->toPlainText(), which would now carry the joiners. So I keep the engine's string in a new questionText_ member and copy that instead. The test helper DialogText reads what the dialogs show, so it has to strip U+2060 before comparing with engine text. Existing tests probably depend on it.

The new test sets a question containing "u:\". It lays out the shown text with QTextLayout, using the dialog's font at widths from 40 to 400 in steps of 7. It checks that no line, once trimmed, ends with ':'. It then clears the clipboard, clicks ClipButton, and expects the clipboard to hold exactly narrow.text.